When the window closes, the program keeps running for a while. Its workers finish and the last save completes, and during that time it may still send answers and events to a web view that no longer exists. Instead, the bridge should send nothing once the view is gone. Then closing, including closing on a signal, does not touch a destroyed view.

Right now `Bridge::attach` stores the raw `WebKitWebView*` in `view_`. The header says the view must outlive the bridge's use, but that does not hold at shutdown. After the window is destroyed, the host still stops workers and writes a pending edit. Anything that reaches `emit` or an answer path in that time would use a dangling `view_`. Closing on SIGTERM/SIGINT/SIGHUP now goes through the same window destruction, which makes the gap more likely to be hit.

I'll have GObject clear the pointer by calling `g_object_add_weak_pointer` on `view_` in `attach`. The send paths probably already check `view_` for null; I still need to confirm that every one of them does. Because the bridge can outlive the view, and the view can also outlive the bridge, the destructor removes the weak pointer only when `view_` is still set. This avoids a write into a freed `Bridge`. The header comment needs updating to match. A test should destroy the view, then emit, and expect no crash and no script run.